Writing a PO file for a large message catalogue is slower than it needs to be. Each entry is first built as a full PoEntry, with temporary strings and vectors, and then written out. The output should come out faster, and every byte of it must stay the same.

Today a PO file is written in two steps. For each source entry, EntryFor fills a PoEntry with several allocated strings: the facts comment, which escapes the response through EscapePo; the reference built with std::to_string; and the flag strings. WritePoEntry then walks that struct. The helpers that lay out a list of comment lines and one keyword string, WriteString and WriteComments, are private to the writer file. So a caller that already knows the text cannot write it straight into the output. I will expose them in the header as WritePoComment, which writes one comment line, and WritePoString. I will also add AppendEscapedPo, which appends into an existing string and skips the per-character loop when NeedsNoEscape says nothing needs escaping. EscapePo becomes a thin wrapper around it.

I want one layout, not a second copy of the writer. WritePoEntry should call these same pieces, so the two paths cannot drift apart. A test should write the same source entries both ways and compare the output byte for byte. It should cover empty comment lines (a bare mark with no trailing space), strings that need escaping, long strings that are split, and the no-c-format case where the number is zero.